The doctor reports "share-not-listening" whenever a chat is running and nothing listens on the share TCP ports. The chat's file server only runs while there is something to share, though. Sharing nothing is the usual state, so the doctor raises a false fault on most healthy machines and tells the user to restart the chat for no reason.

The fault should appear only when the running chat actually has files shared. When it has none, the doctor should give a calm note that this is not a problem. When the doctor cannot tell, it should give a note saying why and what to do if shared links fail to open.

Right now shareListeningProblem fires as soon as Checks::runningChat returns a chat, shareListeningPorts is known and that list is empty. notes only covers the case where no chat runs, where it explains that an empty port range is harmless. The check is wrong because the chat starts its share server only while it has something to serve. An empty range is therefore normal whenever nothing is shared. The doctor needs one more fact: does this chat currently have live shares? I'll add it to Diagnosis as an optional bool, chatShares, filled from the chat's history file. historyPath is recorded next to it so the notes can name the file.

I'll use a tri-state because the answer can be unknown, for example when the history file can't be opened or can't be queried. In that case I won't raise a fault, since I can't prove one. A note will carry the uncertainty instead: it names the history file and says to restart the chat if links don't open. The fault stays reserved for chatShares == true with an empty port list. When chatShares is false, the note says there are no shared files, that this is not a problem, and that listening starts once something is shared. I'll restructure notes to return early unless the port list is known and empty. The no-chat case, no shares, and unknown then become three separate branches. Where a note or fault names the chat, it includes the PID, and the fault text now says the chat has shared files.

Outside this file, something has to produce chatShares. The plan is to read the history database read-only, never creating it, and count only shares owned by this chat's port that are unexpired, where an expires_ms of 0 means the share lasts until the chat ends. A file without the share table counts as no shares. main then sets historyPath and chatShares the same way the chat locates its history. Treating open or query failures as unknown rather than false is what keeps the third branch honest.

Tests should pin down several things. With a chat running and empty ports, false gives no share-not-listening and one note about nothing being shared. Unknown gives no fault and a note that contains the history path and the restart advice. True gives the fault with the PID and no notes. A separate test should exercise the reader against a temporary history file, covering other owners, expired rows, and confirming the file is left unwritten.